The benchmark's synthetic rename workload lives privately inside this one benchmark file. That workload covers how entry names and folders are generated, how entries are loaded into a FileList, how the matching empty tree is made on disk, and which preset is applied. I want other benchmarks and tests, for example ones looking at planning over many folders, to run exactly the same workload. That way their numbers can be compared with this one's and the definitions cannot drift apart. This benchmark's behaviour and output should stay the same.

Today the file defines kPerFolder, NameOf, FolderOf, Load, MakeTree and Task in its anonymous namespace. NameOf cycles five stems and appends the index. FolderOf puts kPerFolder (1000) entries into each zero-padded "dirNNNN/" folder. Load fills a FileList with ids, paths, sizes and times but touches no disk. MakeTree creates the folders and empty ".jpg" files with O_EXCL. Task builds an in-place preset with a name template, word case and two replacements. EnginePlan and probably the other benchmarks in the file call these helpers. Nothing else can reach them. The planner and the folder snapshots are now being reworked around per-folder lookups, so I want a second measurement of the same work, and copying these helpers would let the two copies quietly diverge.

I will move the helpers unchanged into a shared header in a `newnames` namespace. Here I will include that header and put `using namespace newnames;` in the anonymous namespace, so every existing call site keeps working without edits. I prefer this to a separate library source file because these are small benchmark fixtures. A header keeps them next to their users without touching the build more than needed.

Moving them into a header raises a few points. Definitions in a header need to be inline, or otherwise kept out of multiple-definition trouble, if two translation units in one binary include it. The header also has to carry its own includes: the POSIX calls for mkdir, open and close, EncodeFileName, FileList, FileEntry, TakeNextEntryId and the preset constants. Once the helpers are gone, I need to check which includes this file still uses itself. The heap helpers, for one, keep their malloc includes. Names like Task, Load and FolderOf are generic. I have to make sure the using-directive causes no ambiguity with anything else declared in this file or in the headers it pulls in.

No new behaviour is wanted, so the check is that the benchmark still builds and produces the same workload. The entry names, folder split, file count on disk and preset must all come out identical. Any other user of the header should build alongside it in the same binary without duplicate-symbol errors.